The favourites and quick-operator tests have grown into many small cases that repeat the same setup and overlap. Two cases test the defaults, two test replacing a slot, and three test the quick-operator list. The expected default favourites are also written only as enum names, so the suite would not notice if the numbers actually stored on disk changed. I want the suite folded into fewer cases that each check more, with the same behaviour still covered. The defaults should be checked against the stored operator codes. That keeps the suite quicker to read and keeps the on-disk layout pinned.

At present the favourites suite holds a file-level table of fifteen default slots. It has twelve operators named by enum, then π, e and 42 shown in Auto. Two tests compare against it. One starts from an empty store, runs `createDefaultFavourites`, closes the store, runs it again and checks nothing changed. The other seeds ten `BitGet` slots and checks that every slot gets rewritten. Slot replacement is covered twice in the same way. One test puts a real value into slot 4 and checks the slot and the value's parent link. A second replaces slot 12 with `AND` and counts `GeneralValue` rows with a raw SQL query. The quick-operator list is split across three tests: most recent first, moving an entry to the front, and basic arithmetic never being recorded.

The need is partly tidiness and partly coverage. Each test builds its own store for one or a few assertions. The default table names operators only by enum, so if an enum's raw value shifted, the table and the code would shift together and the test would still pass. That would hide a change to what the file actually stores. Other suites are also moving to shared helpers, such as the `u` constructor and a row-count helper, instead of local copies and hand-written `count(*)` queries. This suite should follow.

I'll turn the default table into a small function, `defaultSlots()`. It builds the operator column from stored integer codes through `stored(...)`, probably the same helper the migration rows already use. The codes are 9, 10, 12, 13, 43, 22, 23, 26, 28, 29, 8 and 44, then three zeros for the value slots. Slots 0–11 get no value and no style. Slots 12–14 get π, e and 42 in `CalcValueFormatStyleAuto`. A constant table of enum names would be shorter. But it would not pin the numbers written to disk, and pinning those is the point.

The empty-store test folds into the fewer-than-fifteen test. An empty store is just the zero case of "fewer than fifteen". Seeding ten `BitGet` slots is the harder case, because existing rows must be overwritten and not appended. I'll keep the close-and-rerun step there, so one case shows both that the defaults get written and that a second run changes nothing.

The two replacement tests merge into one. It puts 1.5 in Sci into slot 4, then puts `AND` with no value into slot 12, and closes. It then checks three things: slot 4 holds the value, slot 12 holds the operator with neither value nor style, and the value at slot 4 still points back to its favourite. The row count needs care. The defaults own three values, replacing slot 12 deletes one, and slot 4 gains one. So `GeneralValue` should hold 3 rows, not the old 2. Getting this wrong would let an orphaned value slip through unnoticed. The count should be taken after a second `close`, so it reflects what actually reached the file.

The three quick-operator tests become one sequence: Sin, Cos, Tan, ASin, Cos again, then Add, Subtract, Multiply, Divide. After `close`, the list must be exactly Cos, ASin, Tan, Sin. That one result shows most-recent-first ordering, that moving Cos up neither duplicates it nor disturbs the later entries, and that the four arithmetic operators were never recorded. Closing before reading also checks that the list survives being written, which the move-to-front test never did. The logging test after it stays as it is.